The bin packer still models shared folders counted once per bin and root names that clash only between different owners. Neither applies any more: every item now lands at its bin's root under its own name, so any two items of one name must be kept apart. The packer also gives up too early. It only ever tries to empty the least-loaded bin, and when that bin's items clash by name with every bin that has room, it stops, even though a fuller bin could still be emptied. For example, costs 3, 1, 2, 1, 1 with capacity 4 and two pairs of equal names should pack into two bins, not three. The result should never use more bins than first-fit decreasing alone.

Today `PackedBins` tracks two things per bin. One is a folder-use count, so `AddCost` and `RemoveGain` charge each folder's `folderCost` only once per bin. The other is a name map from a root name to an owner and a count, and `Fits` and `SwapFits` refuse an item only when a different owner already holds that name. The callers carry this model through: `LeastRoomSubset`'s constructor adds folder costs into `m_most`, and `m_alone` means no other owner shares the name. The model is gone now. An item has only a cost and a root name, and one name may appear at most once in a bin. So loads become plain sums of costs: `Place` and `Remove` add or subtract `cost`, `Fits` checks the load plus the cost against the limit and the name's absence, and `SwapFits` allows the incoming name only when the leaving item is the sole holder of it. `AddCost`, `RemoveGain`, the folders map and the owner field can all go. In `ExchangeToMakeRoom` the space needed becomes the load plus the item's cost minus capacity.

In the subset search, an item with the same cost as the one just tried leads nowhere new only when nothing else could clash with its name. `m_alone` therefore becomes a check that exactly one candidate carries that name, and folders drop out of the duplicate-skip test.

The second problem is in `EmptyBins`. It loops over `EmptyOneBin`, which always picks the least-loaded bin, and returns as soon as that fails. A bin can fail because its items clash by name with every bin that still has room, while some fuller bin would empty easily. The test case shows this. First-fit decreasing gives {3a 1b} {2c 1a} {1c}. The lone 1c clashes with the only bin that has room, but the items of the first bin fit elsewhere, giving {2c 1a 1b} {1c 3a}.

I add a second pass. It goes through the other bins from the least loaded upward and moves each bin's items out with plain best fit, costliest first, with no swaps. Reusing `EmptyOneBin` with a chosen victim is possible, but its swaps and exchanges cost budget. A simple all-or-nothing move is enough to get past a blocked bin, and it is easy to reason about. I plan the destinations first, keeping a per-bin `planned` extra load, and touch the bins only if every item has a place, so a failure leaves the bins as they were. Checking names against the current bins is enough, because the victim's own items already have distinct names and cannot clash with each other.

I factor best fit into a helper shared with `EmptyOneBin`. It takes the bin leaving the least room, keeps the earlier bin on ties as before, and looks up names only for a bin that would beat the best so far. Ranking by load breaks ties toward the later bin, so the order is deterministic. The loop starts at rank 1, since rank 0 is the bin `EmptyOneBin` just failed on. After a successful move the count drops and the same rank is tried again. After a failure the rank advances, so the loop ends. Cancellation is checked on every turn. Since bins only ever disappear, the count never exceeds the first-fit decreasing result, which the header can now promise along with that bound.

Tests need updating. The folder test goes away, leaving the name-clash test. A new test uses the 3, 1, 2, 1, 1 case and checks for two bins within capacity, with the equal names apart. The fuzz harness should drop folders and owners and check the first-fit decreasing ceiling.